The response-rule editing dialog cannot be translated. Every label, group title, combo entry, checkbox, suffix and the window title is a fixed Japanese string, so a translator has nothing to extract. The same holds for the rules list page, the port framing page, the log view's "create rules from selection" menu entry and the messages shown when rules are made from a log selection. Other parts of the UI, such as the log view's properties action, are already translatable. All user-visible text in the rule dialog should go through the translation system, with Japanese kept as the source language, so the responder feature can be localized like the rest of the application.

Right now the RuleDialog constructor builds all its visible text with QStringLiteral. That covers the window title "応答ルール %1", the group boxes "受信メッセージ" and "応答", the needle and reply kind combo entries, the byte-row and timing-row labels, the " ミリ秒" spin box suffix, the two checkboxes, and the form row labels, ending with "名前". None of these literals are marked for translation, so lupdate never sees them and a loaded translator has nothing to swap in. The log view context menu already uses QCoreApplication::translate("CLogview", ...) for "ﾌﾟﾛﾊﾟﾃｨ...", and that is the convention I follow.

I use QCoreApplication::translate with an explicit "RuleDialog" context and not tr(). The sibling files in this change, RulesPage and PortDetailsPage, and the non-QObject LogCommands, all use the same free-function form with the class name as the context. Keeping one style across the responder UI means lupdate sees them the same way, and the context names are plain to read. I still have to include QCoreApplication in this file. The Japanese text stays as the source string, so existing behavior with no translator loaded does not change.

Some things stay literal on purpose. The placeholder texts "rule %1", "01 03 ?? ??" and the reply template "${1} 03 02 12 34 ${crc16modbus}" are examples of data syntax, not prose, so translating them would be wrong or pointless. Object names passed to named() and spin() are test hooks and must not change. The match combo's items come from matchKindText(key), which lives in RuleText. Whether that function translates its own strings still needs a look, but it is a separate unit and I leave it alone here.

A few details need care. The title keeps its %1 placeholder inside the translated string and calls arg(index) after translation, so translators can move the number. The " ミリ秒" suffix keeps its leading space in the source string, because that space is part of what a translator sees. Some strings repeat with the same context, such as "テキスト", "バイト列" and "16進バイト列". All occurrences share one entry in the catalog, which is fine because the meaning is the same in both the match and reply sections. If a language ever needs to tell them apart, a disambiguation comment can be added later.

The combo item order has to stay the same. Code elsewhere in the dialog probably maps needleKind_ and replyKind_ by index, for example "応答しない" at 0 and "ファイル" at 3. I only replace the text, so those indices keep working. Alongside this, the other responder-related surfaces get the same treatment in their own contexts: RulesPage headers and buttons, PortDetailsPage framing controls, the CLogview menu entry, and the two LogCommands messages. The translation source files will need regenerating so the new contexts appear.

For tests, the widget-level tests that find controls by object name should still pass unchanged, because they do not depend on text. A useful check is to install a QTranslator with a small catalog for the "RuleDialog" context. Then I would assert that the window title, one group box title, a combo entry and the spin box suffix come out translated, and that the title still contains the rule index. Without a translator, the same assertions should show the original Japanese strings.